Reading a very large GPX track, such as a survey with a million points, holds the whole parsed XML tree in memory before any point is read. Each segment is emptied only after the full load, so peak memory is the full tree. Each point also pays for several small string allocations. I want track segments read while the file is still loading, and each point made cheaper. The log must not change: error messages and log lines keep document order, the first bad point in document order is the one reported, and a load that fails logs only why it failed.

Today `ImportGPXFile` and `ImportGPXString` build the full `TXpObjModel`. Only then does `ImportGPX` find the root and build a `TGPXImport` to walk it. `ImportGPXTRK` already calls `RemoveAll` on each segment after reading it, but by that time the whole document is in memory. That trimming only stops the tree and the points from both being at their largest at once. Peak memory is still set by the tree. Per point, `ImportGPXWPT` builds the `what` label string eagerly. It also turns every numeric field into a `std::string` through `U8(field->Text())`, and reads lat/lon through `Attribute`, which copies.

The object model is getting an `OnElementLoaded` callback. It fires at each end tag, while the element is still on top of the stack. That lets the reader be built before the load and handed to it. `TGPXImport` then takes only the file, and `SetRoot` sets the prefix. When a `trkseg` ends, I check its ancestry: its parent is a `trk`, that `trk`'s parent is a gpx root, and the root's parent is the document node. If so, I read the segment at once through a shared `ImportGPXTRKSEG` and empty it. I do not try to move the whole walk into load events. Metadata, waypoints, routes and the track head are small, and `Walk` stays the single place that owns order. Streamed segments are stored with their node pointer. `ImportGPXTRK` looks each one up with `TakeStreamed` and falls back to reading the segment itself. The lookup starts at the first untaken entry, so it is almost always one step.

Keeping order is the hard part. Log lines written while a segment is read ahead are cut from `mLog` and stored with that segment. The walk puts them back when it takes the segment, so a metadata time warning still comes before a trkpt warning. Segment errors are different. If `ImportGPXTRKSEG` throws `EGPXReadError` while streaming, I restore `trkptCount_`, turn streaming off, and leave that segment and all later ones for the walk. The walk then meets the error in document order. An earlier bad waypoint is still reported first, and point numbering still matches a plain walk. If the parse itself fails, the stored lines are never replayed, so the log holds only the load failure. The root is found by the same name test that `FindGPXRoot` uses, so that test becomes the shared `IsGPXRoot`. A segment with no points still gets an entry, and a `trk` name that comes after its segments must still win.

For per-point cost, the label becomes a lambda, called only when an error message needs it. `TNarrowText` converts short ASCII text into a stack buffer, and `FieldText` reads a single text or CDATA child in place. Coordinates first try `ReadNumber` within the limit and fall back to `TGPXFile::ReadCoordinate` only to produce the error. Times first try `ISO8601ToDateTime` and fall back to `file_.ReadTime` for its logging. The 64-byte buffer is a guess at "every number and time". Longer or non-ASCII text simply takes the allocating path. `ChildrenMarkup` gathers all children into one wide string with `XpAppendNode`, so it now includes `XpDOMWriter.h`.

Outside this file, `ImportGPX` now takes the reader, so its declaration in the header must change. `streaming_` and the stored segments live in the reader. I also need to confirm that calling `RemoveAll` from inside the callback is sound for the model. Its new test says the emptied element stays in the tree.

The test should run documents that mix failures with streamed reads. Cases: a metadata time warning before a track time warning; a bad time in one segment followed by a bad lat in the next, which should give "trkpt 3"; a missing lat in a second track while a later bad waypoint goes unreported; a bad waypoint before a streamed track; a truncated file; and a `trk` whose name appears both before and after its segments, including an empty segment.